Several source and test files in the diagram code no longer match the project's formatting rules. Many lines run past the column limit, and wrapping, brace layout and one-line `case` labels vary from file to file. This makes the files harder to read, adds noise to reviews, and causes any run of the formatter to churn unrelated lines. I want these files brought into line with the configured style so that a formatter pass leaves them unchanged. Nothing may change in behaviour or in what the tests check: every expected string and every tested value must stay exactly the same.

The drawio writer tests have many overlong lines. These include the `kHead` literal that builds the expected `mxGraphModel` opening, the style strings in `StylesFollowTheFixedOrder`, the `elements` concatenation, the arrowhead table and its raw-string `write` call, several `EXPECT_THAT` calls in the nested-group and freehand-thinning tests, and the bin-packed case table in `NumbersRoundToHundredthsHalvesUp`. The reader source, the file-import tests and the CLI tests have the same problem: long conditions, one-line function bodies such as `is_space`, and `case` labels with their statements on the same line. This is a style problem only. The fix is to apply the repository's formatter configuration to these files, not to hand-edit a few lines.

Running the formatter is better than trimming lines by hand. It gives the same layout every time, and the next formatter pass becomes a no-op instead of a new diff. The cost is that some of its choices look odd. One example is `jiggle=` and `2;` ending up in separate adjacent literals. Another is `arrows=\"1\" ` becoming its own line. Adjacent string literals concatenate at compile time, so the resulting `const char*` and `std::string` values do not change, and I accept the odd look instead of fighting the tool. The same reasoning covers the ternary in `append_text_of`, which now breaks before `:`. It also covers the `drawio_number` case table, which goes from packed rows to one pair per line.

The main thing to check is that no literal changes meaning. For normal quoted literals, a split only matters if it happens inside an escape sequence or changes whitespace. The splits here fall between complete characters, and the trailing spaces stay inside the quotes. The formatter does not split raw string literals, so some lines with long `R"(...)"` payloads still run past the limit. Examples are the `bare` scene expectation, the `Zürich &amp; más` cell and the CLI's `plan.drawio` fixture. The formatter only moves them onto their own lines, and I leave them that way instead of rewriting them as escaped strings. Rewriting them would risk changing the content.

The structured-binding loops, the `<< head` and `<< c.element` diagnostics, and the `for` loop body in the excalidraw failure test only get rewrapped. The single-statement `for` keeps its one statement as the body after the line break, so the `EXPECT_EQ` still runs once per failure case. The CLI `command` string keeps the same quoting around `in`, `out` and `err`.

Other files in the diagram area may have the same kind of drift. They are probably worth a check with the formatter in dry-run mode. The goal is for the whole tree to be clean, not just the files I touch. I should not change the formatter configuration itself as part of this work.

No new test is needed, because behaviour does not change. The existing suite is the check: the drawio writer expectations, the import round-trip tests and the CLI output comparisons must all pass unchanged. Any failure would mean a literal was split wrongly. After the suite, a second formatter run over these files should produce no changes, which confirms the layout is stable.